The metrics page reports memory, disk and failed-disk figures for each cache node. It says nothing about how much locally held data is still waiting to reach the under-file-system, or how much already has a current copy there. Operators need both figures, per node, to see write-back backlog and how much local data could be reclaimed. Without an under-file-system, both should read 0.

Today the renderer walks a fixed table of families, each with a name, type and help text. AddResources emits one sample per family per node, labelled with the node id. CacheResourceInfo probably already carries underFsDirtyBytes and underFsCleanBytes, or gains them alongside this work, but the page never renders them. I could add two separate gauges, but dirty and clean bytes are two states of one quantity. So I am adding one gauge family, kiv_underfs_local_bytes, with a state label of "dirty" or "clean". That lets a dashboard sum the two or compare them without joining metrics.

I place the new enum value right after kFailedDisks and its kFamilies entry in the same position. The enum indexes the table, and kFamilyCount sizes it, so the two orders must match. AddResources appends the extra label to the id string, which relies on id being the already-built node="…" label text. The help text says that 0 is reported when there is no under-file-system, so whatever fills the struct must leave zeros in that case, and that still needs a check. The test should set distinct values for the two fields on a sample node. It should assert that each renders exactly once, as node="7",state="dirty" and node="7",state="clean", with the right value, next to the existing resource lines.